Region lists behave differently from one cloud provider to the next. Hetzner and Vultr keep regions only in memory for the life of the process, so every restart calls the CLI again. Azure and GCP each carry their own hand-written persistent caching. Region lookups should be cached the same way across all providers.

Today Hetzner's GetRegions checks cache_.regions under a shared_lock on cacheMu_. On a miss it runs "location list -o json", parses the result with ParseLocations, and stores it under a unique_lock. Nothing goes to db_, so the cache dies with the process. Azure and GCP each write their own version of the database path with their own keys, JSON parsers, TTLs and re-placement loops. Vultr follows the same memory-only pattern as Hetzner. Four copies of one idea have already drifted apart, so I want one shared regions_ cache member.

In Hetzner, regions_.Get(db_.get(), fetch) will take the CLI call and the parse as a lambda and keep the same error wrapping. Things I still need to check in the shared helper: it must handle a null db_, it must not store fetch failures, and it must re-place cached regions that lack coordinates. The per-file keys and parsers then go away. Tests should cover three cases. A second call must not invoke the runner. A failure must not be cached. Cached entries must survive a new provider instance when a db is present.